The adaptive Lipschitz search is gaining local improvement near the best trial, and its table of test variants grows to include the new configurations. The existing tests assume exactly eight variants. The hand-worked test would break, and the randomized comparison would never exercise the new variants. Both tests should cope with the longer table, and the randomized one should reach the new variants often enough to catch errors.

Today the worked-triangle test loops `v` up to `std::size(Variants)` and indexes `cases[v]`. As long as both tables had eight entries that was harmless. Once `Variants` gains the local-improvement entries, the loop would read past the end of `cases`. Those hand-computed cases only describe variants without local improvement, where every step takes the global choice. So the bound should come from `cases`, and a comment should say the first eight are the ones checked. The `ASSERT_EQ` on `c.id` against `Variants[v].key` still guards the ordering, so the first eight entries must stay in place. In `MakeCase` the variant is drawn with `integer(0, 7)`, a hard-coded range that silently skips anything appended. I size that draw from `Variants.size()` so new variants join automatically.

Local improvement's fallback to the global choice only matters once trials crowd around the best point. Then the interval beside it falls to the delta threshold (`LocalShare` of the span) and the step goes back to the global choice. It also matters after a record, when the side of the larger characteristic is taken. Short runs of up to 80 steps rarely reach that. Long runs drew only at 3%, so I raise that chance to 8% to cover those paths more often without slowing the suite much. Probably the randomized comparison against the literal reference, which now also follows the local rule, is what pins the new behaviour. That includes the best trial sitting at either end of the interval, with only one neighbouring side.